Many tests check that exactly one message was shown with a given text. Each does this with a two-line pair: assert the message count is one, then compare the first message's text. This is repetitive and noisy across the suite. A single, readable check is wanted that still fails clearly when the count is not one.

Right now the GuardedCall tests, like many others in the suite, first do ASSERT_EQ on ui.Messages.size() against 1u and then EXPECT_EQ on ui.Messages[0].Text. The ASSERT matters: without it, indexing [0] on an empty vector is undefined behaviour. But the pair repeats everywhere: GuardedCall, the edits, rows, save, load, FTH, FEM grid and selection grid tests. I want the fake user interface to offer OnlyMessage(), which returns the text of the single message. It should fail the test, with the real count in the failure, when there are zero messages or more than one.

That helper lives in the fake, so every call site becomes one EXPECT_EQ that compares against a string. I need to make sure OnlyMessage never indexes an empty list. When the count is wrong it should report a failure and return something harmless, such as an empty string, so the comparison fails instead of crashing. In GuardedCall, the case of the foreign exception still checks for exactly one message, kUnknownErrorText, and the case of the failing restore for exactly one message, "row 0", which shows the failing restore adds no second message.